Several command tests each write their own loop over runs that the command should refuse before it connects. The checks drift apart: some only look for the message anywhere in stderr, and none require stdout to be empty. The refusal tests should all check the same things, strictly.

At present each test that feeds a command bad options builds a local table of arguments and expected lines. It runs bluefin for each row and checks exit status 1, that stderr contains "bluefin: " plus the line, and that "Connecting" never appears. The capture-output test and the emulate test repeat this by hand. Neither checks that stdout stays empty, and HasSubstr accepts the message anywhere in stderr, not only at the start. I want one helper in the shared test header that takes the command's base arguments and a list of rows. Each row holds the extra arguments and the line after "bluefin: ". For every row the helper checks exit status 1, empty stdout, stderr starting with the line, and no "Connecting".

The checks should stay in a helper function and not become a matcher. That way the emulate and capture tests can both pass a vector of rows with clang-format off around it. The capture rows end in "\n", and StartsWith still matches them. Using StartsWith is stricter than before: any earlier stderr output, such as a warning, would now make a row fail. That is intended. Once the helper exists, the emulate test can take over the unreadable-file cases, plain text and a cut PNG, which then come out of the unit test for image reading.